The PHP road's Excel-side screens store their choices straight into the program's one PHP generator, and the finish screen reads them back from it. The script settings should belong to the wizard, with the generator getting them only when the script is written. That way the screens no longer depend on the generator.

Today myform1's Next writes host, user, password and workbook path into php_engine(). frmphp4's Next writes the database, the script file and the two append flags into it too, and myform5 reads the host, user, password, database and script file back from the generator to build the scheduled php_import_task. So the generator doubles as the wizard's state store, and two screens and the myform1 test include excel2php.h just for that. I'll move those fields into a php_script_settings type and keep a wizard-wide php_settings next to mysql_host and the other values in excel_side.h. Each screen fills or reads php_settings instead.

excel2php keeps log_file and inherits php_script_settings, so its code that writes the script probably reads the same field names as before. In convert() I'll copy php_settings into the generator's base part with a static_cast assignment, just before writing. That leaves log_file alone. The copy has to happen in convert() itself, not only in cmdnext_Click, since convert() can probably be called on its own. The myform1 test should now check php_settings, covering the trimmed host and user and the untrimmed " secret " password.